Buchberger over Q only hands its generators to the finish when it passes the pair cap or when its coefficients grow past the bit cap. Ideals whose coefficients stay small, cyclic-5 for example, therefore run to the end over Q, and that is far slower than the images modulo primes. I want Buchberger to give up sooner on such ideals. Callers should also be able to ask for an earlier handover, so a small ideal can finish cheaply over Q and a larger one moves on quickly.

Right now `buchberger` loops while pairs remain, `taken` is below `kBuchbergerPairCap` and nothing has swollen. Coprime pairs are skipped by the product criterion. Every other pair is reduced, and its remainder joins the basis. Nothing limits how many S-polynomials get reduced. An ideal like cyclic-5 never trips the bit cap, so it works through about a thousand pairs over Q when the multi-modular images would be much quicker. The top-level dispatcher also can't try Buchberger briefly on a small ideal, because the function has no way to stop early except the two caps.

My plan is a reduction counter, not a lower pair cap. Coprime pairs cost almost nothing, and counting them would just waste the budget. I'll add `kBuchbergerReductionCap` and a `max_reductions` parameter, clamped so it never exceeds the cap. I'll check it before erasing the pair, so a pair that isn't coprime stays in the set when we stop. Coprime pairs at that point are still allowed through, since skipping them costs nothing. The finish gets the generators or, by default, the current basis, which spans the same ideal. Either way the result is the same reduced basis. The header comment and the parameter docs need to mention the new cap. In `groebner_basis` I'll start the non-Buchberger paths with a short run of 16 reductions. Inputs with many generators skip that run, because the pair set grows quadratically.

For the test, cyclic-5 should call the finish exactly once with the original system and match F4. Without a finish it should give the same basis. Cyclic-4 stays under the cap and should never call the finish.